The Event tests depend on timing. They sleep for a fixed while so that the waiter threads can reach Wait(), and then for another fixed while before counting how many got through. On a slow or busy machine these fixed sleeps are too short, and the tests fail for no real reason. A failed test can also leave waiters stuck until their timeout runs out.

There is a second gap. Nothing checks the common hand-over in which the released waiter destroys the event straight away. Set() must not touch the event after that.

The suite should be reliable under load and should cover that case.

Today the Waiters helper starts its threads and then sleeps 50 ms, assuming they have reached Wait() by then. Each thread waits with a 5000 ms limit. released() just sleeps 100 ms and reads the counter. The whole check assumes the scheduler runs the threads promptly. If it does not, a waiter that is late to be released is counted as missing. A waiter that is late to reach Wait() matters less, because an auto-reset event keeps an unconsumed Set until someone takes it. Also, if an assertion fails, the destructor simply joins, and any waiter still blocked holds the test up until its limit runs out.

I want no step to depend on speed. released() will take the count the caller expects and poll for it against a generous deadline. After that it still sleeps a further 100 ms before reading the counter. That extra moment keeps the test able to catch a waiter that was released wrongly, for example when an auto-reset Set lets two through. With the expected count passed in, the startup sleep can go: checking released(0) first only proves that nothing got through while the event was clear, and that holds whether or not the threads are parked yet. I will add the same released(0) check to the manual-reset test before its Set.

Waiters will wait far longer than any test takes, so a slow machine never makes one time out and quietly count as finished. To stop that long limit from turning a failure into a hang, the destructor will keep calling Set() every millisecond until every thread has reported finishing, and only then join. Repeated Sets suit both kinds of event: with auto-reset each Set frees one waiter, and with manual reset one Set frees them all. This needs a separate finished counter next to the released one, and the helper must keep a reference to the event and the thread count rather than capture the event in the lambda.

The second issue is in Event::Set itself. It sets m_set under the mutex, releases the lock, and only then notifies the condition variable. A waiter that wakes in that gap can return from Wait() and destroy the event, so the notify then touches a condition variable that no longer exists. I will notify while still holding the lock. The waiter cannot get out of Wait() until Set() has released the mutex, and by then Set() no longer touches the event. The cost is a woken waiter briefly blocking on the mutex, which is acceptable here. The auto-reset choice of notify_one over notify_all stays as it is.

The test for this repeats the hand-over many times, alternating manual and auto-reset events. Each round puts a heap-allocated event in a unique_ptr, starts a thread that calls Set() through a raw pointer, waits with a limit in the main thread, and frees the event as soon as the wait returns, before joining the setter. The old ordering would show up as a use after free under a sanitizer or valgrind. Without one, the test can only pass or crash, so it is mainly worth running under those tools.